The sources are not consistently formatted. Short functions are squeezed onto a single line, some lines run past the column limit, and include order varies from file to file. Running the project formatter over everything should leave the code clean. It must also leave the hand-aligned large-letter stroke tables as they are written, because reflowing them makes the stroke coordinates hard to read and check. Behaviour must not change.

In this file the large-letter table is built in buildTable as one long initializer of letter(...) rows. Each row holds grow and fixed calls whose coordinates are deliberately laid out one or two per line, with comments such as the ones on half and full. If clang-format runs over that block, it repacks the arguments by column width and loses that layout. So I wrap only the rows initializer in clang-format off/on markers. The rest of the file still gets formatted normally, for example hasLargeLetterRoutine, which the formatter expands from one line into a braced body. I am fencing just this block rather than excluding the whole file so that every other part stays covered.

The small-letter table gets the same treatment. Elsewhere the formatter simply applies its rules: it sorts includes, wraps long lines, splits short functions, and indents access specifiers. Nothing semantic should change. The existing letter-routine trace tests should pass unchanged, and that is the proof: the stroke output is identical.